The AVX2 and AVX-512 net-input kernels scatter their weight reads on wide networks. Each pass covers only a slice of a row's receivers. It then jumps a full padded row length to the next sender, so every pass touches a few lines scattered across the whole transposed matrix instead of one stream. On large networks this wastes memory bandwidth and defeats prefetching, and this loop is hot. The weights should be laid out so each pass of a vector kernel reads one contiguous run. Results must stay the same, and the plain path must keep working unchanged.

Today `StepKernel::configure` builds `transposed_`, a plain transpose with WT[k][j] = W[j][k] and rows padded to `stride_`. The vector variants go through `runInPasses`. It splits a row's `stride / kLanes` blocks into passes of at most `kMaxBlocks` blocks, 16 for AVX-512 and 12 for AVX2, all of nearly equal size. Each pass calls a chunk function with the full `stride_`. Within one pass, consecutive senders k therefore sit `stride_` doubles apart, while the pass uses only `size * kLanes` of them. Once a row spans more than one pass, every pass walks the whole matrix column-wise in narrow strips. That access pattern is the problem.

The fix is to store the weights the way the passes consume them. The pass split becomes data: a small panel record holding the first column and the width. It is computed once in `configure` from the chosen variant. For each panel I write all n rows of that panel's columns back to back, so a pass reads `neurons * width` consecutive doubles. The chunk functions already take a stride argument. I can pass `panel.width` as that stride and keep the chunk kernels and their tables untouched. Only the driver changes: it walks the panels, advances the packed pointer by `neurons * width` after each one, and offsets `net` by `panel.first`. I considered keeping the strided layout and adding prefetches, but a packed layout removes the scatter outright and costs nothing at run time, since packing happens once per configure.

The split logic moves out of the template into a function that returns the panel list for a given lane count and block limit. The lane counts and block limits become named constants in the anonymous namespace, so both `configure` and the chunk tables can see them. The plain variant gets a single panel `{0, stride_}`. With one panel the packed layout is exactly the old transpose, so `transposedPlain` keeps running on it with `stride_` unchanged.

Some details need care. Panel widths are whole multiples of the lane count, and the base buffer is line-aligned. Each panel's length is `neurons * width` doubles, so every panel stays aligned for the aligned vector loads. I keep an alignment assert per panel. `stride_` is a multiple of `kLaneAlign` (8), so it divides evenly into 4- or 8-wide blocks. The pass arithmetic gives each panel between one block and the limit, so `width / kLanes` always indexes a real entry of the chunk table. Padding columns past n are now written explicitly as zero rather than relying on the buffer being zeroed. With zero neurons the stride is zero, the vector split yields no panels and the plain variant one empty panel, and nothing is read. `variant_` is clamped before the panels are built, so the layout always matches the variant `netInputs` will dispatch to.

In the header, `transposed_` becomes `packed_` and a `panels_` vector is added, so the source needs `<vector>`. The panel struct belongs in the header next to `StepKernel`. Each receiver's sum still runs over k in the same order, so results should probably match the old layout exactly, not just approximately.

The tests should compare every available variant against `plainNetInputs` over sizes that straddle pass boundaries. That means just under and over 128 and 96 neurons, counts that are not multiples of 8, and sizes large enough for three or more passes. This pins down both the panel offsets and the zero padding. One case should also reconfigure a kernel to a different size, to check that `panels_` and `packed_` are rebuilt rather than reused.